Variable names in messages are cut to the 12-character listing fields. A run whose treatment variables take fewer distinct levels than NTREATS1/NTREATS2 expect stops with an unexplained rank-deficiency report. Messages should use full variable names and say which treatment came up short, listing the levels actually found.

Today the info record keeps variable names only as NameField arrays: fixed 12-character, blank-padded text built by read_names for the listing. Anything that wants a name later, such as a message after the library call, has only these cut fields. The record also does not say how many distinct treatment levels the reading of DATA= found. So the step code before runkestrion cannot explain a design that is rank deficient because a treatment has fewer levels than K1 or K2. I add two StageNames members for the full names, filled by read_names alongside the cut fields. I add levels1_found and levels2_found, which the data reader can set from its LevelTable. I also declare variable_name, so other files can get an uncut name by variable number.

The header gains <string> and stage_model.h for these members. The count fields default to 0, and the explanation in the step code only reports when found is below k. A stage that is never read therefore needs a look, because a 0 there would be reported as missing levels. I keep the NameFields rather than widening them, because the listing layout depends on their fixed width. Tests should cover three things. A treatment with one value should log the one-value message with the right NTREATS count. A name longer than 12 characters should appear uncut in the role-check and level messages. A complete design should log nothing extra.